Layout now remembers the parent it resolved for each element, so later passes can skip the lookup. A host may still change an element's parent_id between passes through findElement without creating anything. The restored-identifier test should prove layout then follows the new parents and never reuses stale ones.

Once identifiers stop ascending, the index block holds a parent link per element of capacity. Each link keeps the parent_id layout saw and the position it resolved to, with kNotFound meaning none or missing. append clears links_valid_ because a new element can be the first match for a parent that was missing. Reparenting is different: it never goes through append. The host writes parent_id directly, so nothing in the store is told about it. Layout therefore has to compare the element's current parent_id with the one in its link before trusting the cached position. The parent_id is stored in the link for exactly this check. I prefer that to invalidating on every findElement, which would throw the cache away on ordinary per-frame edits.

The restored-identifiers test already runs checkLookups and checkLayout against a scan after creations, some of them refused. I'll add a round that reparents count/10 random elements without creating any. About one in four gets parent 0, and the rest get a random id from ids. That id may belong to a refused creation, so the new parent may be missing. findElement can also return null for such ids, so the write is guarded. Then checkLayout must still match the scan.